Every place that hosts the equaliser in-process (the command-line editor snapshot, the unit tests, the fuzzer and the test harness) defines its own copy of the VST2 host callback, each answering the version query and little else. The copies can drift apart, and only the harness passes automation reports on. I want one host callback shared by all of them, so every host behaves the same way.

Right now InProcessEqualiser builds its ParametricEqEdit with a file-local quietHost that returns kHostVstVersion (2400) for audioMasterVersion and 0 for everything else. The tests and the fuzzer each carry the same lambda-like function. HostedEffect has its own static callback that also counts audioMasterAutomate reports through effect->user. That counting only works once user is set, which happens after the entry point returns, so any automation during creation is lost. I'll put a single hostCallback in a host library, with an EffectListener interface for automation. A thread_local listener covers the window before user is set, and createEffect sets user afterwards when the magic matches. The harness then becomes a listener and stops owning a callback.

Here the equaliser is constructed directly rather than through an entry point, so user stays null and no listener is set. Automation is therefore ignored exactly as quietHost ignored it. While I'm here I'm renaming record to record_ to match the harness. The dispatch forwarder leaves this file, probably to become inline in the header, which I still need to check. Tests should confirm the version answer and that automation reports reach the harness's counter, including during creation.